The save-types benchmark runs every file type in one fixed order and reports a single FLAC row. Saving FLAC is about to gain a way to code a long take on more than one core, with a per-save setting for how many cores it may use, so the benchmark should show FLAC both on one core, as every save has been coded until now, and on all cores. That lets the gain be measured. It should also be possible to pick which rows to run, for example only wav and the two FLAC rows, so that one comparison does not need the full, slow run.

Today the benchmark loops over a fixed list of extensions (wav, flac, ogg, opus, mp3). For each one it saves `runs` times through `mci::writeWaveFile(file, format, spool, pieces)` and prints the medians, with the extension as the row name. `SaveOptions` is gaining a `cores` field, where 0 means all the machine has, and FLAC saves of long takes will probably be split into two halves coded at once. The benchmark never passes options, so it would only ever measure the default, and there would be no one-core baseline in the same table to compare against.

I'm replacing the extension list with a small table of rows. Each row has a display name, the extension it saves to, and the core count. FLAC appears twice: "flac/1" with one core and "flac" with 0. The name is what gets printed and what gets matched. The extension still picks the file `saved.<ext>`, so both FLAC rows write `saved.flac`. That is fine because each run removes the file before saving. I'm keeping the `%-6s` name column; "flac/1" is exactly six characters, so the table stays aligned.

For selecting rows, an optional fourth argument takes a comma-separated list of names. I wrap both the list and each name in commas before searching, so "flac" does not also match "flac/1". With no fourth argument every row runs, as before. An unknown name simply selects nothing. The usage comment needs updating to mention the new `[types]` argument.

Each save now builds a `mci::SaveOptions`, sets `cores`, and passes it to `writeWaveFile`. For the non-FLAC types, `cores` stays 0, which is also the field's default. There is no test for a benchmark. What matters is that the flac/1 and flac rows produce files of the same size, which the MiB column shows, and that the cp baseline row is still printed first, whatever rows are selected.